The recording road can't run a recording by itself today. The main window drives its file rotation and its once-a-minute check, counts how long the recording has run, handles the midnight purge, and has to pass the stream player's status reports on to it. Any harness that skips one of these gets a road that misbehaves, and the window holds timing logic it shouldn't. I want the road to keep its own time from a successful start until the stop. It should tell the window its state, the elapsed time and when the purge is due, and a failed start should return it to idle on its own.

Right now the road changes state_ directly, in BeginStart, BeginStop, Stop and wherever it reaches Recording, and it tells nobody when it does. It has no timers. Rotate and Check run only when someone outside calls them, and PlayerStatus only hears the player if someone connects OnPlayerStatus for it, which the test fixture's MakeRoad does by hand. The window keeps kDayMs, a TimeOfDay helper and an FRecording flag, so the duration counter and the day rollover probably live there, along with the timers that drive the road. Because the road's behaviour depends on wiring outside it, it can't be trusted or tested as a unit.

My plan is to give the road three QTimer members. The rotation timer defaults to ten minutes and can be changed once at start-up through SetRotationInterval. The check timer runs every minute and the clock every 250 ms. The road also connects OnPlayerStatus itself in the constructor. I'm not injecting timers or keeping them in the window, because the point is that a caller starts and stops a recording and nothing more. Timer slots have nowhere to throw, so each step runs inside Guard, which catches anything that escapes and emits UnexpectedError with the exception_ptr. The window hands that to Application()->HandleException, the same path its own guarded steps use. A SetState helper emits StateChanged only when the state really changes, which keeps one notice per state even when Stop runs after BeginStop.

The clock starts at the claim in BeginStart and resets segmentStart_, segmentTime_, accumulated_ and days_. The rotation and check timers start only once the stream runs, and Stop halts both, which TimersRunning exposes. The counter keeps the segment start as a time of day and the rest as lengths. When the shown time reaches 23:59:59 it counts a day and starts again from zero. PurgeDue fires once per run, guarded by midnightPurgeDone_. Once the recording has stopped, Elapsed reports zero. A start can fail before any stream exists, because player_.BeginStart may throw on an address that can never open. In that case Start calls Stop and rethrows, so nothing stays claimed, and a start reported as failed through StartDone has likewise already returned to idle.

In the window I have to drop kDayMs, TimeOfDay, FRecording and whatever timers and counting it now does. It connects Elapsed to ShowElapsed, PurgeDue to DeleteOldRecordings under Guarded, and UnexpectedError to the application handler. The fixture stops forwarding player status.

The tests need to pin down a few things. With nobody forwarding status, the first minute check must leave a healthy stream recording, with no reopen and no fault. With a 1.5 s rotation and the fake clock moved to 10:17:30, the counter must reach 150000 ms and at least two files must close with nobody calling the road. States must arrive as Starting and then Recording and end at Idle. After Stop, TimersRunning must be false and elapsed zero. For an unreachable stream and for a missing recording folder, the failed start must leave the road idle, with no timer running and nothing claimed.